A user who turns usage data off can apparently be ignored. If consent was recorded by a host whose clock ran hours ahead, that record carries a time in the future. A later opt-out on a machine with the right clock looks older, so it may never reach the settings file, and the next plug-in loads with usage data still on. An opt-out must always stick and be found by the next instance, whatever the clock said when consent was recorded.

Settings changes carry a stamp in the file's changed_at record: sixteen hex digits of milliseconds, then a sixteen-digit tie-break. When changes meet, the store seems to settle them by these stamps, so a section recorded ahead of the clock outranks any change made afterwards until real time catches up. For most settings a late edit losing for a few hours is a nuisance. For the telemetry section it means an opt-out is dropped and the next load reports consent again, which is the one outcome the user has explicitly refused. The fix probably belongs in how stamps compare. One option is to never let a recorded stamp from the future outrank a fresh local change. The other is to have the opt-out always win. I'd rather not special-case one key by name if a general rule about future stamps covers it, but I need to check how kept changes and the merge use these stamps first.

The test in this file should pin down the user-visible contract rather than the mechanism. Write a settings file by hand with telemetry_enabled true, a consent and welcome version, and a section stamp three hours ahead. Load a MarovaneProcessor and assert that it reads consent. Turn it off, then pump messages until the file holds false. Destroy that processor, and check that a fresh one reports usage data disabled. Because the test goes through the processor and the real file, it also covers the write path and the reload.